Program options such as the time format, read-aloud switches, reminder on/off, wait time and the quiet hours are currently kept as loose, settings-style fields on the shared runtime state. Any component can read or change them there. These options should instead live in one program-options place that the alarm side owns and hands to the code that needs them. Everything that formats or speaks times must keep using the user's chosen format, and the schedule dialog tests must still be able to switch between 12- and 24-hour display.

Today SharedState holds ReadMemos, ReadActivity, RemindOn, WaitTime, TimeFormat, TimeRangeOn, RangeStart and RangeEnd next to AppFolder and NextAnnounceTime. The comment on them says they are copied from the settings at start-up and that the Options dialog may change them. Three kinds of readers use them: TalkingClock, the alarm scan and announce path, and dialogs and savers that format times. I am moving the options into a ProgramOptions value. AlarmService and TalkingClock take it as a const reference. DesktopNotices, EventSaver and ScheduleWindows reach it through m_alarms.options() and stop going through m_state. The int16 flags become bools, so the alarm code converts them back to 1 or 0 where announce and AnnounceSettings still expect ints. Readers then share one instance, and the Options dialog still needs a look so that it writes to that same instance.

In the schedule dialog tests, the fixture's folder has to expose an options member. The tests set options.timeFormat where they used to set state.TimeFormat. I expect the test folder's alarm service is built over that same options object, which still needs confirming, so the dialog opened through ScheduleWindows picks up the new format. The tests should keep pinning two things. First, "h:mm" shows 15:05 with no am/pm. Second, captions fit under both formats.